The scheme-to-default-port table (http and ws 80, https and wss 443, ftp 21) is written out three times: in the URL parser, in the remote URL pattern matcher, and in the shell's reachability probe. These copies can drift apart. The URL library should own one shared answer, and the shell probe and the pattern matcher should both use it.

Right now the reachability probe defines its own `default_port_for_scheme` in the shell namespace and declares it in the shell header. The URL parser has a private `default_port` with the same table, which it uses to drop a port that equals the scheme's default. The pattern matcher keeps a third identical copy. All three compare the scheme exactly, so "HTTPS" and "file" get no port. I want one definition in the weft URL code, declared next to `read_url_parts` in the public header, with a comment saying the comparison is exact.

That means deleting the two private `default_port` helpers and the shell copy. The parser then calls `weft::default_port_for_scheme`, and the matcher calls it unqualified. The probe's fallback in `server_is_reachable` calls the weft version, and its shell-header declaration goes away. Keeping the shell's version and having weft depend on it would invert the layering, so weft should own it. The existing DefaultPortsByExactScheme test switches to the weft name. It should keep checking the five special schemes, and keep checking that uppercase, file, weft, custom and empty schemes give nothing.